Opening the score database accepts any SQLite file: pointed at another program's database, the server quietly adds its own tables to it and writes into it. A path that begins with "file:" may also be read as a URI rather than a file name. The server should refuse a database that isn't Orvane's, leave that file untouched, and always treat the path as a plain file.

Today `ScoreDatabase::open` hands `path.toUtf8()` straight to `sqlite3_open_v2`. It then runs a setup that creates the `scores` table and its two indexes with "IF NOT EXISTS". Any existing SQLite file is therefore adopted: if it already has a `scores` table of another shape, or other tables entirely, we carry on and start writing. I want a `checkSchema` step right after the busy timeout, before the journal-mode pragma or anything else that writes. A file with no schema at all gets ours. A file carrying our application id ("ORVN") and `SchemaVersion` 1, whose `sqlite_schema` rows match ours exactly, is accepted. Anything else fails, with the reason in `error`. To compare exactly, I keep each object as SQLite stores it (type, name, normalised CREATE text) instead of one script, and a small `firstValue` helper reads the pragmas.

For the path, a free `sqliteFileName` prefixes "./" to names starting with "file:", so SQLite cannot take them as URIs if URI handling is on. `BoardReader::open` must use it as well, or the two would open different files. Tests should check three things: a foreign database is refused and its bytes are unchanged; a path like "file:scores.db?mode=memory" becomes a file of that name in the working folder; and a file we created reopens cleanly.